Downloads made during a collection run can go out with the wrong Referer. A blank or error page is sent as Referer, and a picture previewed mid-run can leave its page's context in place. Every download should name only the page it came from, and only when that page is a web page.

Right now only the preview download in Command1_Click screens the page address, through its local refererFor helper, which keeps http and https addresses and blanks the rest. The collection run calls applyDownloadContext once at the start of a remote run with the raw currentAddress, so a blank or error page goes out as Referer. Because the run yields, a preview in the meantime calls applyDownloadContext with its own page, and later pictures in the run inherit that context.

I'll move the scheme check into applyDownloadContext and rename its parameter to pageAddress, so every caller gets the same rule and the preview no longer needs its own helper. In CollectionRun, I'll store the starting page in a member and reapply the context just before each URLDownloadToFile. A test should pin down that a non-web page leaves the Referer empty, and that a preview during a run does not change the Referer of later run downloads.